The filter benchmark builds its own scratch tank by hand. It makes a temporary folder, points ORVO_REGISTRY at a registry inside it, registers the installation, connects a client, initializes and opens the tank for writing, and on teardown releases the server and deletes the folder. The shared bench header already does the same thing for the minute-block benchmarks, so the two copies can drift apart and any fix has to be made twice. I want the filter benchmark to get its scratch tank from the shared bench code, keeping its behaviour and its "BenchFilter" client name.

Today the Session constructor in the filter benchmark calls mkdtemp on an "orvo-filter-XXXXXX" pattern and sets ORVO_REGISTRY. It then chains RegisterInstallation, ConnectServer("", "BenchFilter"), InitializeTank, OpenTank with 'W', its own Record, SelectBlock("Long") and SetFilterWithDesc(kFilter) == 2 into one ready flag. The destructor releases the server and removes the folder, and copying is deleted. The bench header's MinuteTank has almost the same constructor and destructor, with "orvo-bench-XXXXXX" as its pattern, but it always connects as "BenchWriter" and always records the minute block, so the filter benchmark cannot simply use it.

My plan is to pull the folder, registry, connect and open part out of MinuteTank into a base ScratchTank that takes the app name, and to make MinuteTank derive from it and add RecordMinute. Because the header is no longer only about the minute block, I'll rename it bench_tank.h and update its includers. Session then holds a ScratchTank tank{"BenchFilter"} and binds OrvoCI& client to tank.client, so Record and the filter calls stay unchanged. A reference member makes Session non-assignable anyway, and ScratchTank deletes copying, so I can drop Session's explicit deleted copy operations and its destructor. Declaration order matters here: the tank member must be declared before the client reference, because the reference is bound to tank.client. The temp folder prefix changes from orvo-filter to orvo-bench. That difference should be harmless.

This is a benchmark, so there is no new test to write. The check is that the session still reaches ready with exactly 360 valid time ranges, and that the minute benchmarks still build and run against the renamed header.